Startup depends on a global data initialisation step and on a process-wide Modbus configuration that the main program sets before building the gateway. Tests have to repeat that step. The Modbus settings should go to the gateway directly, so nothing hidden has to be primed first.

Today main() calls initGlobalData() just before tidewellInitResources(). Both runHeadless and runWindow read the Modbus settings and store them with Modbus::setConfig, and then construct CGateway with only the database file and connection name. The gateway then probably reads the Modbus configuration from that shared state. Because of this, the startup-causes test has to include app/globaldata.h and call initGlobalData() in initTestCase, or whatever it builds finds nothing configured. I want each run function to keep the result of Modbus::configFromSettings in a local SModbusConfig and pass it to CGateway as a third argument. With that, the global setter, the global data header and initGlobalData() can all go.

The CGateway constructor, and whatever inside it read the global config, needs a look and an update so the value is carried explicitly. Every other caller of CGateway must pass a config too. In the test I drop the include and the initGlobalData() call. While I am there I join the split "first start without room" row onto one line; the message text stays the same. The test should still pin down that each startup failure stops with its stated reason, now with no global setup before it.